A `/vista` request on the qelpdf scheme whose percent-decoded path contains a NUL byte (`%00`) is currently cut at that byte by the system, so it can open a different file than the one named. A path that names a pipe can also stall the reading thread while it waits for a writer. Both should come back promptly as 422 errors: the NUL path as a missing file, and the empty pipe as a damaged image.

Files are read through `archivo::leer`, which calls `open(ruta.c_str(), O_RDONLY | O_CLOEXEC)`. Because `c_str()` ends at the first NUL, a decoded path like `…/firma.PNG\0.png` passes the scheme's extension check on the trailing ".png" but opens `firma.PNG`. A FIFO with no writer blocks inside `open` indefinitely. My fix goes in `leer` itself. It rejects any path holding a NUL with EINVAL, using a small helper that `existe` and `crear_exclusivo` can share, and it opens with `O_NONBLOCK`. A string check only in the scheme handler would miss the other callers: document opening, atomic writes and the `existe` command all have the same NUL exposure. Since the core tests cover those callers, this file only needs the scheme-level cases.

In these tests I include `<sys/stat.h>` for `mkfifo` and create `tuberia.png` under the temp folder with an asserted zero return. The NUL case deliberately builds on `firma.PNG`, a file that really exists, so a truncated open would succeed. The test pins that the request instead gets 422 "el archivo no existe". I still need to check how an EINVAL from `leer` reaches that message in the scheme. The pipe case expects 422 with the prefix "el PDF está dañado: imagen: ", because it should read as empty data that the image decoder rejects. The test should also finish without hanging.